The board-drawing and theme-loading helpers share names with the main form's own methods. The form has members called LoadThemeImages and PaintBoardFrame, and the free functions of the same names can only be reached from inside the form with a karvelo:: prefix. Reading the constructor or PaintBoardFrame, it is hard to tell which of the two is meant. I want each name to mean one thing, with no behaviour change. The constructor's numbered step comments and the note about key presses also no longer describe the code well and should be tidied.

Today TForm1::LoadThemeImages is a one-line wrapper around karvelo::LoadThemeImages(images, settings). TForm1::PaintBoardFrame sets the device ratios and then calls karvelo::PaintBoardFrame(boardImage->surface(), images). The constructor also calls karvelo::LoadThemeImages directly. The prefix is required in all three places. Inside a member function, unqualified lookup finds the class member first and stops there, and argument-dependent lookup is then not applied. Without the prefix, a call with two arguments would hit the zero-argument member and fail to compile. The other helpers, PaintFields, PaintField, PaintTurnIcon and PaintTitlePicture, are called unqualified from the form. So the form uses two styles side by side, and a reader has to know which names collide to understand why.

I could rename the form's members instead. But the form is handed to engine_ as *this, so those member names are probably part of what the engine calls back into. Renaming them would spread well beyond this file, and I still need to confirm how far. I could also leave the prefix in place and add a comment, but that keeps two functions with the same name doing different jobs. The free functions are the better thing to rename. They live in a small drawing header, a small images header, their definitions and the benchmark.

For the new names I want one verb for everything that paints onto a QImage, so that they read as a family. That gives DrawBoardFrame, DrawTitlePicture, DrawField, DrawFields and DrawTurnIcon. The loader becomes FillThemeImages. The images header already describes the 31 images as "refilled in place", and the function replaces existing QImage slots rather than creating anything, so "fill" matches what it does. Once no free function shares a name with a member, every call from the form can drop the karvelo:: prefix. The form then reads the same way throughout. The continuation lines of DrawField's and DrawFields' parameter lists need realigning after the shorter name.

Some comments need attention while I am in the constructor. The trailing // 1 through // 14 markers number steps of a start-up order that the code itself no longer explains, so they are noise; the useful parts of those comments stay. These are the note that the generator is seeded by the caller, and the note that the images start empty with settings at their start values. The accessibility comment says a key press "plays as a mouse press would". In fact the BoardKeyboard callback calls engine_.HumanMove(column, row) directly for the field under the cursor, guarded by BoxOpen(), and the comment should say that. In the images header I will also check which header Settings really comes from. The signature only needs Settings, so it should include the settings header directly rather than depend on the themes header for it.

Several other places have to change together: the declarations in the drawing and images headers, the definitions, the two benchmarks (BM_LoadThemeImages and BM_LoadAndPaintMatchScreen), and any tests or other callers of the old names. I still need to search the project for those. The benchmark function names can keep their current wording, because they describe the work being measured rather than the API.

Nothing about behaviour should move. The existing tests for the drawing helpers should pass after only the call names change. The frame, field, value-mark and turn-icon pixels should match what they were. DrawTitlePicture should still release frame twin 9. FillThemeImages should still throw ImageLoadError on the first bad file, leaving earlier slots replaced and later ones untouched. A form-level test should confirm that TForm1::LoadThemeImages still refreshes the images through the renamed loader.